Several windows contain buttons with identical captions. One example is the four "Export - Bewerber" handover buttons. A screen reader announces them all the same way, so a blind user cannot tell which export each one starts. Each button should be announced with a distinguishing name, and its explanatory text should be available as a description.

Today addJobRow in this header returns void. It creates a QPushButton with the caption and puts a word-wrapped QLabel holding the explanation beside it. Nothing connects the two for assistive technology: the label is not the button's buddy, and the button's only accessible text is its caption. When rows share a caption, as they do in the WVS export handover group, the rows are indistinguishable to a screen reader.

I'll have addJobRow set the row's text as the button's accessible description, with newlines replaced by spaces. That is the generic part. The right distinguishing name depends on the caller, which here is a short receiver name such as "TVR" or "KORVINA". So addJobRow should return the QPushButton and let callers set an accessible name on it, rather than adding yet another parameter. Callers that ignore the result keep working. The header needs a forward declaration of QPushButton, and the export dialog needs to include it. A test should read names through the accessibility bridge and check that buttons sharing a caption get different names.